The replaced operator new behind the test allocation ceiling currently serves only the Wine test programs. The native tool's memory-limited copy also needs it. Under the address sanitizer, every block that new takes from malloc() is reported as a mismatch when it is deleted. That breaks sanitized runs. The ceiling should work in those builds too, without false reports.

Right now the file replaces only operator new and operator new[]. Both get their memory from malloc(). The comment relies on the C++ library's operator delete freeing with free(), so delete was left alone. That assumption fails under the address sanitizer: its own delete checks where a block came from and reports a malloc() block as an allocation mismatch. This object is about to be linked into a native, probably sanitized, program, the memory-limited copy of the tool, so the mismatch would show up there.

Dropping malloc from new would not fix it, because new still has to return memory to stay under the ceiling. The clean fix is to replace delete as well, so that free() releases what malloc() gave. That means the plain and array forms plus the sized overloads, since the compiler may call any of them. The old comment goes, and the header comment should name both users and note that the file stays portable, with no windows.h. A sanitized run of the limited tool should finish with no mismatch report.